When a record is read, tabs inside fields quietly become blanks, and in the classic reader a control character can cut a field's text short with text still after it. Neither leaves any trace. Callers need to learn which field was first affected, and for the classic case which character did it, so they can warn about lost or altered text.

Today StandardReader::store turns a tab into a blank and records nothing. FieldTable already carries per-record flags such as overlong, control_character and text_past_slots, so the natural fix is to add fields beside them. These must name the first affected field, 1-based with 0 meaning none, rather than giving a per-slot array, because a warning names one place. I add tab_field and reset it in start_record next to the other flags. In store, I set it only while it is still 0 and only when slot() falls in 0 to slot_count−1. A tab past the slots or in a set-aside field then leaves it unset. For the classic reader I add control_cut_field and control_cut_character in its sub-struct. The classic reader code that fills and resets them still needs writing and a look.

take_run now asks source_.plain_run for the run length instead of looping over the buffer itself, with SIZE_MAX as the limit. I should confirm that plain_run stops on the same ends_run bytes, tab included, so tabs still reach store. Tests should show that a tab in the second field gives tab_field 2, that a later tab does not overwrite it, that a tab past the slots leaves it at 0, and that it resets between records.